When a Modbus device answers the identification read with an exception, it is treated like silence. Each try waits out the whole reply timeout, and the updater then offers to finish a boot loader. Exception replies should be noticed at once, and the user should learn that a non-converter device answered at that address, with the exception code named.

Today ReceiveResponse reads the full expected length in a single Read. A 5-byte exception reply (slave, function | 0x80, code, CRC) leaves that read short, so it runs until the timeout and the call fails even though the CRC check passes. To the caller this looks the same as no reply. I will read the first five bytes up to a shared deadline. If they form a valid exception frame for this slave and function, I store the code in an Exception member and return false at once. Otherwise I read the rest of the frame up to the same deadline. SendRequest has to reset Exception to 0 so an earlier code does not carry over. The header needs a LastException accessor and a free ExceptionName that looks up the standard names and falls back to "unknown".

The updater's NoAnswer then checks LastException first. When it is nonzero, it sets Outcome.Detail to a not-a-converter message and goes on to the line search, skipping the boot loader question. Report must leave that Detail in place for Connect failures. The test uses a long timeout and checks that the call returns well inside it. It also checks that code 2 maps to "illegal data address" and that a normal read resets the code to 0.